Reading a model file into memory is slower than it needs to be. The current reader walks the stream one character at a time, which costs noticeably on large ONNX files. Whole files should load in a single bulk read, with byte-exact binary contents and the same "cannot be read" error when a file can't be opened or read.

Today `read_file` opens the path in binary mode and builds the string from a pair of `std::istreambuf_iterator`s. It then checks `in.bad()` and returns `Error{"cannot be read"}` on failure. That is correct but slow, because the iterator route pulls characters one by one and lets the string grow as it goes. Model files are large, so this overhead adds up. I'd rather open with `std::ios::ate`, take the size from `tellg()`, allocate the string once, seek back to the start and fill it with a single `read` into `bytes.data()`. Any open or read failure still gives the same error text. Once the iterators are gone, `<iterator>` is no longer needed. I also move the function up beside `parse_count`, with the other small helpers, probably so the model-inspection code further down can use it without a forward declaration.

An empty file should still work: the size is zero and reading zero bytes leaves the stream good. A test should check that contents with embedded NUL bytes come back identical, that an empty file gives an empty string, and that a missing path gives "cannot be read".